The import preview lets through cells that would write garbage. Formula cells whose result cannot be read, text spoiled by a wrong encoding guess, implausible dates, amounts that are not finite or too large, and long numbers a spreadsheet stored as numbers all pass. Each should be flagged in terms the operator can act on.

Today checkCell tests a date only for parsing, and only the identity column watches for numbers the spreadsheet cut. It says nothing about formula cells or U+FFFD characters left by a wrong encoding. I am adding those checks, a date window from 1900-01-01 to 50 years ahead, and amounts limited to AmountRange, the same limit MoneyEdit now uses, so the editor and the import agree. I am also updating the class comment so it lists exactly what is checked.

The formula message has to name the spreadsheet column ("E"), because that is what the operator sees in Excel or WPS. checkCell only knows the preview column, and the sheet-index list is local to build. I could keep those indices, but turning them into letters needs the sheet, which checkCell does not have. So build records m_sourceLetters: it clears the list first and then appends one entry per mapping row, an empty string for an unmapped row. Reading it with value() also copes with an index out of range. Tests should check that a broken GBK CSV read as GBK reports "无法识别的字符", and that the formula message carries the right letter.